The step-by-step solution window, its PDF export and its printing all take the same route today: the solution is turned into an HTML string and Qt's HTML parser rebuilds it as a document. That round trip costs time and depends on how well Qt reads our markup. The screen, the PDF and the printout should get their document straight from the solution. The clipboard should still offer HTML, plain text and LaTeX as it does now.

Right now a local Html helper wraps StepSolutionHtml. The constructor feeds that string into the browser with setHtml. PrintOn makes a throwaway QTextDocument with setHtml and prints it onto the QPdfWriter or printer. I want one builder that lays out a QTextDocument directly from a TStepSolution and is used both on screen and on paper. It goes in its own header, StepDocument.h, apart from the exported texts in StepTexts.h. The builder will probably keep a reference to the solution for as long as the document lives, perhaps for resources it produces on demand. So I pass it a std::shared_ptr<const TStepSolution>, and the window keeps its solution_ that way too. Solution() still returns a const reference by dereferencing, so callers do not change. StepSolutionPdf takes the shared pointer. The title has to be read before the pointer is moved into PrintOn. PrintOn still lays the solution out afresh, so the browser's screen layout is left alone.

The browser must own the document it shows. I parent it to browser_ before setDocument and release the unique_ptr. The clipboard path keeps HTML and dereferences solution_. The Html helper goes, and StepSolutionMime calls StepSolutionHtml inline. Tests should check that the browser's document and the PDF carry the solution's text. SmallFractions moves into the shared test header so tests can build fraction-heavy solutions, probably to pin down or time this path.